The HPGL test that renders the shared pattern page through hp2xx carries its own private checks of what the picture should show. Any other device test that renders the same page would have to copy them and keep the copies in step. Those checks are also loose. Every fill only has to pass 20% dark, nobody checks that the dashed line actually has gaps, and the text search box is fixed in pixels. I want one shared, stricter description of where each part of the page belongs, usable by any renderer. It must still make allowance for a pen plotter's coarser picture.

Today TestPageRendersWhereItWasDrawn builds local lambdas: `at`, which maps NDC to a pixel, then `dark` and `fraction`, and it checks the page parts one by one. It checks that the thick line is dark, that the pixel 0.03 above it is not, and that the plus marker is dark while the circle's centre is not. It requires solid, hatch, vbars and cross each to be more than 0.2 dark, and the gap rectangle between them to be empty. For text it checks that "HT" starts at text_x, sits on its baseline and has height text_h / 0.74 * (height − 1). That height formula and the dark_box window of −40/+60 pixels only fit this one picture's geometry. Nothing there could be reused for another device.

I'll move the checks into the pattern header beside draw(), since that header already owns line_y, dash_y, marks, solid, hatch, vbars, cross and the text placement. The caller supplies only the picture, a Place, a std::function from NDC to (column, row), a label for failure messages and, for check_page, an optional plotter flag. Each device then keeps just its own mapping. Two functions fit. check_page covers the lines, fills, gap and markers. check_text covers the text check, which is valid only for upright pages, so it stays separate for callers whose page is rotated. The header needs Picture, so it includes tests/graphics/gks_render.h, and it also needs <functional> and <utility>.

To make the checks independent of the mapping I have to handle a few edge cases. A Place might flip either axis, so `fraction` swaps its corners when c0 > c1 or r0 > r1 before counting. check_text works out the text height in pixels as the row difference between at(text_y) and at(text_y + text_h), instead of assuming the 0.74 span. The search window scales with that height: 4h/3 above the baseline and 2h across. I'm also tightening the checks. I'll look 0.02 above the thick line instead of 0.03. I'll sample dash_y from 0.06 to 0.44 and require between a quarter and nine tenths of the samples dark. A solid fill must be more than 0.98 dark. The hatched, barred and cross fills must fall between 0.2 and 0.8, so a pattern that came out solid now fails.

A plotter cannot meet all of that. hp2xx at 50 dpi leaves gaps between fill strokes and does not resolve the dashes. So a `plotter` flag drops the dash bounds and lowers the solid threshold back to 0.2. The other checks stay as they are, and the HPGL test passes true. I'll keep the 0.2/0.8 band for the patterned fills and the empty gap for every device, because a plotter should still meet those.

The HPGL test then shrinks. It keeps its size check against 10150 plotter units, defines `at` as a pattern::Place, and calls check_page(pic, at, "hpgl", true) followed by check_text. The result to confirm is that the HPGL page still passes under the shared checks, including the new 0.8 ceiling on the patterned fills and the line_y + 0.02 white check. Renderers such as the Cairo device would probably want to call these helpers as well, and that still needs a look.